A factory reset started from the head unit does not yet behave as it should against the simulated board. The user's personal data on the inserted navigation card is the phonebook list and the custom background picture. It needs to be wiped, while other content such as music stays. The GPS dead-reckoning state needs to be reinitialised, the micom reinitialised, and after a short delay the GPS powered down and the unit restarted. Without that, the simulator cannot exercise the reset flow the way the real device performs it.

The CardPulled fixture already lets a test insert a folder as the sd1 card with the --navi option through Board. The board exposes the card's mounted folder via sim::CBoard::CardFolder, and its Micom and Gps fakes record inits, resets and NMEA-style sentences. What I need is a check that core->FactoryReset, called from the kernel frame under an IxBusyScope just as the UI would, drives all of this. I am not sure the reset path touches the card files, the GPS and the micom in the order the real unit uses. The core, and probably the board fakes, still need a look to confirm what FactoryReset does today.

The test should pin down two phases. Right after the call, with about 100 ms run, the PhoneBook/PhonebookList.reg and USER_BG/User_BG.bmp files must be gone from the card folder. song.mp3 must still be there, which shows the delete targets only the user-data paths and does not wipe the card. The GPS should have received only PSTMDRINIT, and micom inits should have gone up by exactly one, with no reset yet. After a further 3000 ms, PSTMPWDN must follow, the GPS must report powered down, and the micom must have seen exactly one reset with argument 0.

Checking the immediate state separately from the delayed state matters. A version that restarts at once would lose the file deletion and the DR init before the restart, so the deferred power-down and reset are the point. Capturing the inits count before the call makes the test independent of how many inits happened while the card was being inserted.